In the employee form, if I type a postcode, switch to another window, and come back, the postcode is never looked up. When I then leave the field, city and country stay empty, and saving does not store the postcode's key. Switching windows while typing should change nothing: leaving the field afterwards should look up the typed postcode, as it does when I stay in the window. This matters because users often switch windows mid-entry, and the record then silently loses its postcode.

The event filter on edPLZ treats every FocusIn as entering the field and calls edPLZEnter, which probably records the current postcode as the one present on entry. FocusOut already runs edPLZExit only when focus moves to another control of this window, so a message box, the picker or another window does not count as leaving. Returning is not handled the same way. When the window is activated again, FocusIn fires and edPLZEnter takes the half-typed postcode as the starting value. The later real exit then sees nothing changed and skips the lookup.

I want to mirror the FocusOut rule. When FocusOut does not count as leaving, I set a member flag, bPLZAnderesFenster, declared in the header. On FocusIn I read the QFocusEvent reason, which needs the QFocusEvent include. If the flag is set and the reason is ActiveWindowFocusReason or PopupFocusReason, the field is only being returned to, so I skip edPLZEnter. Every FocusIn clears the flag. So if the user comes back some other way, for example by tab or a click after focus went elsewhere, that still counts as a fresh entry. Checking the reason alone would not be enough, because first activating the window onto this field should still count as entering it.

Separately, the file-local pixelSchrift copy goes away, as in the other forms. I still need to check that this file gets the shared helper through its includes. A test should type 20095, activate another window, and come back. Once the field has focus again, moving on should fill Hamburg and Deutschland. After the confirmation question, saving should store PLZ_ID 5.